When the print service is killed after a job's first document is confirmed but before the second is out, a restarted copy reruns the job's routine to redraw the remaining document. Instead, documents a routine has already drawn should be kept in a spool and sent on exactly as drawn after a restart or takeover, without rerunning the routine.

The crash test currently expects that after a restart the control ticket is produced again by the job's routine. The log line "job 1: document 1 on KITCHEN" shows that the routine ran a second time. The kitchen's ticket is not reprinted, and the control ticket carries the repeat mark because its try was under way. With the spool, the delivery store keeps each drawn document, so the restarted copy should send the control ticket from stored content. The routine should not run again. The test should still require one kitchen document, one control document and the job being marked.

To pin this down, I want the log to report "1 document of the spool waits to be sent". It must also not contain "came out before", which is the trace of a rerun routine finding a document already out. Checking that one phrase is absent is weaker than observing directly that the routine did not run, but it follows the log. The standby test gets the same assertions for a takeover. The test's header comment changes to say the ticket is sent on from the spool, and the repeat marking stays expected.